Choosing the settings item from the menu only shows a box saying the settings dialog is not available and that Korvid.ini must be edited by hand. Operators need a real settings dialog. It should let them edit hosts, connection options, the screen font and the trace level. The main window should apply those choices at once.

Today showSettings asks its yes/no question, then shows a "not available" box and toggles the caret. The screen font is applied only once, in readConfiguration. That code sets the terminal's font, recomputes screenCodePage from the charset and calls resizeClient. A dialog's Set Font button would have to repeat all of this. So I'm pulling those steps into one private setScreenFont member, which stores the font in screenFont_ and does the rest. readConfiguration and the dialog's applyFont callback both go through it. That way the code page and window size can't drift from the font.

For tests, the services struct gets a chooseFont hook. When it is empty the toolkit's font dialog is used, and it is passed straight through to the dialog. This lets a test choose a font without opening a modal window. After OK, the window takes the chosen host and port, auto-connect, reconnect and trace level from the dialog. Tests should pin down that Cancel writes nothing and that choosing a font resizes the window.